A level file can set the starting rockets and humans to any int, down to the most negative. With extreme values the player's derived rocket and human levels overflow when a new player is created, which is undefined behaviour and yields nonsense levels and possibly negative shop prices. The levels should saturate at the int limits, and prices should stay non-negative.

Today `Player::set_prices` computes `level_human` as the human count cast to int minus `start_humans`, and `level_rocket` as `max_rockets - start_rockets`, both in plain int. Those are signed int subtractions. With `start_rockets` at INT_MIN, a new player probably has zero `max_rockets`, since a start below one gives no rockets, so 0 minus INT_MIN overflows. A start of INT_MAX humans produces at most a thousand humans, and 1000 minus INT_MAX still fits, but other combinations do not. I could reject such starts when the level loads, or clamp the start values there. Both would change what a level file means, though, and the file is allowed to start with any number. So I do each difference in int64_t and clamp the result into int, which gives saturation without changing sane cases. I need to check that a clamping helper exists. I also need to check that `price()` saturates for huge levels rather than going negative.

The test should loop over a small table. INT_MIN for both starts gives INT_MAX for both levels. INT_MIN+1 rockets with -1 humans gives INT_MAX and 1. INT_MAX for both gives 0 and 1000−INT_MAX. Starts of -1 and 0 give 1 and 0. For every case, `sprice_rocket` and `sprice_human` must be at least zero.